Difficulty is a plain unscoped enum, and GameSettings stores it as a bare int32_t. Any integer can slip in as a difficulty, and Easy/Medium/Hard/Custom leak into the global namespace, where they clash with other names such as the settings control. Make difficulty a strongly typed value throughout settings, best times and tests. The preferences file number and the table order must stay the same.

Today `Difficulty` is an unscoped enum with an int32_t base. `GameSettings::difficulty` is a raw int32_t, and `IsPreset` takes an int. `ClampSettings` clamps the field against casts of `Easy` and `Custom`, and `MineCountFor` switches on the bare names. Best-time tables are indexed by casting the difficulty to size_t. So any int passes as a difficulty, and the bare names collide. The settings tests will have to write `::Difficulty::Easy` to get past `SettingsControl::Difficulty`. I'm turning it into an `enum class` that keeps the base and the values 0 to 3, since those numbers are what the preferences file stores and what orders the best-time tables. The field becomes `Difficulty`. `std::clamp` works directly on the scoped values, because they compare in order. `IsPreset` lists Easy, Medium and Hard explicitly. Table lookup moves behind a `TableOf` helper instead of raw casts.

The settings panel still needs ints for its range and for stepping, so the casts to int32_t stay at that boundary. `ValueOf` can no longer hand back an int reference into the field and probably becomes a getter paired with a setter. In this test file, the `make` helper takes raw ints on purpose so it can feed out-of-range numbers like -1. It casts them to `Difficulty`, and the clamp test still checks that they are brought into 0..3. The preset mine-count test switches to qualified names and should still expect 60, 80, 110 and the custom `mines`.